Converting a polynomial's coefficients to Python creates a new float or complex object for every term, both in as_dict and in change_variables. Polynomials often carry long runs of the same coefficient, so this allocates far more objects than needed and wastes memory and time. When consecutive coefficients are identical, those terms should reuse one Python number object. The results must stay the same.

Right now as_dict calls to_python on each term's coefficient and puts the new object in the dict. change_variables does the same before multiplying it with the image. The moment-matrix sparse export already avoids this: it keeps the last coefficient and its Python object, and it builds a new one only when it has none yet or the bits differ. That logic is private to that file, and so is its same_bits helper for double and Complex. I am moving it into the scalar header as a small template, RepeatedNumber<C>. The export then uses it, and both polynomial functions can use it too, with no second copy of the logic.

I compare bitwise rather than with ==. That keeps 0.0 and -0.0 apart and still lets NaNs match, so reuse never changes what Python sees. The object returned is borrowed and only lives until the next get call. In as_dict that is fine because PyDict_SetItem takes its own reference. In change_variables PyNumber_Multiply finishes with the factor before the next call. A null return means MemoryError is already set, so both callers keep their existing failure paths. Tests should check that as_dict values and change_variables results are unchanged, including the signed zeros.